In the account form, the digits-only fields CapBanca and Fido refuse the ordinary editing keys: Ctrl+A and similar shortcuts beep instead of working, and a paste is not judged by what it brings in. Escape also does not close the form the way the exit button does. Editing should behave as in any other line edit while still refusing non-digits.

Today the event filter in Form10 sends CapBanca and Fido keys through TastoPerSoleCifre. That passes Backspace, Tab, a single digit, or a key with no text and no Enter, and beeps for anything else. Ctrl+A carries a control character as its text, so it beeps, and the select-all then type replacement the user expects never happens. Rather than add more exceptions to that test, I'll move the field to the shared FiltraTasto with CarattereCifra. That helper separates editing keys from typed characters and judges a paste by the characters it would insert. Form2 and Form9 are moving to the same helper, so the digit rule stays in one place. I also hook Escape to the esci button with EscapeComeUscita, as the sibling forms do.

One thing to check is that Enter on CapBanca or Fido still reaches the branch above, which returns early for CodConto. It should, because Enter is handled first. Form2 explicitly lets Enter through before filtering. Here the filter call is the last step, so Enter probably never reaches it, but I should confirm that. The test should pin down three things. Ctrl+A followed by "45" leaves the field reading "45" with no extra beep. "15x00" still beeps. Fido still formats to "1.500,00" when the focus leaves it.